While the device stays unreachable, the app keeps showing the same pop-up ("searching", "no link", "disconnected") on every failed reconnect attempt. The user gets the same notice again and again for one outage. A repeated notice should appear only after the link has actually been online in between. A new outage should still produce its notice as it does today. Each state change should reach the user once instead of spamming pop-ups during a long absence.

Right now DeviceLink emits popUpSignal directly from onWifiDisconnected, onWifiError, wifi_keepOnlineTimeout and wifi_checkOnlineTimeout. The keep-online timer keeps calling connectToDevice. Each failed attempt can run onWifiError, which pops up the noLink text again. Up to LinkTiming::SearchNoticeTicks the timer also pushes the searching notice on every tick. Nothing remembers what the user has already been told, so one long absence yields a stream of identical pop-ups.

I want one private helper, notice(text), that all four places use instead of emitting popUpSignal themselves. It stores the last text it sent and drops any call with the same text. setVelmoStatus clears that memory when the status becomes VelmoOnline, so after the link has been up, the next drop shows its notice again. Making it depend on the last text, rather than on a per-call-site flag, keeps the rule in one place. Different notices in a row, like searching followed by noLink on the SearchNoticeTicks tick, still go out. Only exact repeats are suppressed.

I am leaving the offline explanation and hideBusy as they are, since they are not popUpSignal notices. The header needs the declaration and a QString lastNotice member. In reconnectNotices, after the explanation and the offline status, a test should collect at least five more ticks with the device still down. It should then check that the pop-up count has not grown. The existing part, where the device comes back, keeps covering the reset.